Several COM objects each hand-write the same QueryInterface, AddRef and Release code: an atomic count starting at one, deletion at zero, and an IID check. The snapshot enumerator here is one of them. The copies can drift apart, and small differences in which IIDs they answer are easy to miss. All of these objects should share one reference-counting and interface-lookup implementation, with unchanged behaviour.

Today SnapshotEnumerator derives directly from its Interface and carries its own std::atomic<ULONG> count, initialised to 1. Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown and iidOf<Interface>() by handing back the Interface pointer and adding a reference. For any other IID it clears the out pointer and returns E_NOINTERFACE. The type-library code already has an identical local RefCounted template. The storage code has a Counted base that leaves QueryInterface to each class. The class factory and the font object repeat the whole thing by hand. The only real difference between these copies is the list of extra IIDs: ISequentialStream for the stream and IDispatch for the font. So I plan to move RefCounted into a shared header and give it optional extra interfaces. Each class then inherits it instead of keeping its own copy, and this file no longer needs <atomic>.

For the enumerator, the shared base has to keep the exact semantics: a starting count of 1, deletion at zero through the base's virtual destructor, the null-pointer check, and a nulled out pointer on failure. Clones share the snapshot through the shared_ptr but still need their own counts. A test should check QueryInterface for IUnknown, for the enumerator interface and for an unrelated IID. It should also check that a clone and its original can be released independently.